When a file chooser returns a folder where a file was asked for, or a file where a folder was asked for, the refusal says "no such file exists" or "no such folder exists". That is misleading, because something really is there. The message should say what the chosen thing is, so the user understands why it was refused.

FileDialog::answerIn rejects a choice when a folder was asked for and the path is not a directory, or when a file was asked for and the path is not an existing file. Both cases produce the same "no such … exists" text, so a folder picked for a file, or a file picked for a folder, gets the same message as a missing path. I want to check the good case first and return early. If the path exists, the reason becomes "it is a folder, not a file." or "it is a file, not a folder.", depending on what was asked. If nothing exists at the path, the old "no such … exists." text stays. I keep the quoted path and the "cannot be taken:" lead-in unchanged, so the existing callers and tests that match on that text still work.

In the dialog test, the folder-for-file case should now expect the folder wording, and I add a case where an existing file is offered for a folder. The cases for missing paths and relative paths stay the same. The plugin browser display test also needs a check that a file chosen for a folder shows the file wording in its alert.